A window the program places on X11 is positioned from the border the window manager announces in _NET_FRAME_EXTENTS. Until that announcement arrives, showing the window waits for it, and if it comes late the window lands in one spot and is then moved. Window managers that never announce a border, and the toolkit's own decorations on Wayland, are not counted at all, so a caption bar can end up off the screen's free area. Odd values in the announcement are trusted too. The window should appear where the program asks, stay whole on its screen, and never wait for the border.

Today the only border I know is the window manager's announcement. `border_` holds it in the screen's pixels, and without a window manager it is none. On X11, because `placesTheClient()` is true, I set the client area's place myself by adding that border to the outer corner the form asks for. When no border has been announced yet, I keep the latest own placement in `pending_` and make it again once the border arrives. `askBorder` also sleeps a little before the first show in the hope of an answer. Together these mean a blocking wait and a visible jump whenever the answer is late. Window managers that never announce get a border of zero, and Wayland's client-side decoration is never considered. `keepWhole` and `standsAt` also take a border argument, so the outer place is reconstructed from whichever border was current.

The root cause is that I use the border to decide the position, when it only matters for the size. If I ask for the outer corner directly, every window manager can honour it without telling me its frame, because ICCCM's north-west gravity makes the requested corner the frame's own. So placing goes through a single configure request that carries the corner and the client size, and the window is mapped where it stays. I drop `pending_` and keep only `asked_`, the corner of my latest placement, until the window is shown. A border that turns up before then refits the size while keeping that corner. Nothing sleeps, and a late border simply arrives as a change. A window no step places carries no corner of its own, so its window manager places it.

The border still has to be known for fitting, so a new `readBorder()` collects it in order of trust. First is the announced extents. Failing that, on X11 I measure the frame window the manager reparented us into. On Wayland I use `frameMargins()` scaled by the device pixel ratio. A border that no frame on the screen could have (negative, or as wide or tall as the screen) is rejected, and `border_` keeps its old value. `borderKnown_` records whether the current value is really the window system's word.

`isVisible()` is true before the window manager has actually mapped and placed the window, and geometry read in that gap is framing noise rather than a place worth keeping. So `shown()` additionally requires the window handle to be exposed, and `apply`, `resizeWhereItStands` and the keep-whole path all check it instead. Because foreign clients can write anything into the property, `fitted` clamps each border edge into a sane range and resets a scale outside [1/16, 16] to 1, so no sum can overflow.

What else changes: the X11Frame header no longer includes `QPoint` itself, though `configure` still takes one, but it gains `Border` with its kinds, `believable` and `configure`. Its change notification also has to fire when the frame window changes. Tests should cover four things. `fitted` must stay finite and inside the free area with huge or negative borders and absurd scales. An unbelievable border must be ignored. A border known only after placement must change the size but not the corner. Before the window is exposed, nothing it reports should be treated as a place to keep.